For a network model, the bias meter classifies with the model file. The trainer leaves that file as the builder wrote it and records the trained network in the experiment state. So the meter measures the untrained network. It should classify with the state's trained network when there is one and use the model file only when there is not.

Right now `classify_with_network` takes only a path. It reads the network with `state::read_network_file` and then checks the first Linear layer's `in_features` against `cols`. The measuring code for PTMODEL always passes `o.model`. That gives the built network, not the trained one kept in `qdv.model`. I want a second overload that takes a `state::Network` directly. The path overload will read the file and forward to it, so the width check and the forward pass exist in one place. A network that comes from the state never passed through the file reader, so I call `state::validate_network` in the shared overload. That way both sources get the same checks.

The header needs to include the network header and declare the new overload. In `measure`, I take `std::get_if<state::Network>` on `qdv.model` and use the state's network when it is present, falling back to the model file otherwise.

A test should use a built network and a trained network with opposite rules. It should check that the trained network decides the output. Then, with no network in the state, it should check that the output flips to the file's rule.